When a run is driven by an answers file, a queued print answer does not get the corrections the print-options dialog applies. A range that runs past the last page prints nothing, when the dialog would limit it to the last page. Answers the dialog accepts and corrects, such as a reversed range, copies of 0 or 100, or a missing start page, are handled differently or refused outright. Scripted printing should follow the same rules as the dialog, so that a scripted run prints what a user typing the same numbers would get.

Today the scripted-report test expects the second answer, from=5 to=9 on a three-page sample, to produce a print event with pages 0 and an empty pdf. The answer is passed on unchanged and the printer finds nothing in that range. The dialog works differently: given a range past the last page, it limits both ends to the last page. The answers parser is also stricter than the dialog. Its tests expect "print to=1 from=2" and "print copies=0" to throw, and an answer with no range defaults to from 1 and to 0. So the scripted path has its own rules, and they disagree with what users see.

The cause is that the correction rules belong only to the dialog. I want one set of rules that takes the raw entry (range chosen or not, optional from and to, copies) plus the page count, and returns the first page, last page and copies. The dialog and the report layer's handling of a print answer would both call it. The parser then only rejects input that is not a number, a negative from or not a known key, and leaves a missing from or to empty rather than filling in 1 and 0, so the rules can tell empty apart from zero. The other approach would be to copy the clamping into the script path, but that would let the two drift apart again.

Several edge cases need care. A reversed range is kept as entered and prints nothing, and the print event must still be written with pages 0 and no pdf. Copies are held within 1 to 99. A missing from counts as page 1. To=0 still means the last page, so the first answer's existing expectations on events[1] should not move. A range wholly past the end collapses to the last page. In the test, 5..9 on three pages becomes 3..3 and prints one page, page 3.

The test gains two answers: "print from=3 to=2 copies=100" and "print to=2 copies=0". It runs five previews, and the last one has no answer left, so it is preview only. That gives nine events, with print events at indices 3, 5 and 7. For those three the test should check from, to, copies and pages as {3,3,1,1}, {3,2,99,0} and {1,2,1,2}. It should also check that the pdf is empty exactly when pages is 0. The text dump for the limited range should start at "=== page 3", and the final event should be a preview.